The program rejects Radiance HDR, PFM, OpenEXR, JPEG 2000, MNG and JNG photographs as formats it does not take. We want them taken too. An MNG's first picture should get the same guard against compressed PNG texts that a PNG gets, and a PFM should appear the right way up.

Today the header comment on load_main_picture lists the cases where the main picture is not decoded straight from the bytes. Only PNGs lose their compressed texts and only BMPs have their RLE rows trimmed. Everything else goes to FreeImage_LoadFromMemory, or to load_from_parts when there are patches. Once format_taken accepts MNG and PFM, two things go wrong. An MNG's first picture is PNG data, and FreeImage's PNG reader would inflate its compressed texts in the same way, so an MNG has to take the same path through png_without_compressed_texts. A PFM's rows run from the bottom of the picture up, as FreeImage's bitmaps do. Its reader apparently leaves them in an order that differs from every other format's, so the decoded bitmap has to be reordered after loading.

To do that I keep the decoded bitmap in a local instead of returning it early from each branch. I also update the comment: the rule list ends in a semicolon, a line for MNG follows, and a closing sentence covers the PFM row order. Tests should check that a PFM comes out upright, and that an MNG with large compressed texts still loads its first picture without inflating them.